Several test files each define their own small helper that turns a path under the app bundle's www folder into an absolute file URL. This file has one called fileUrlOf, and the engine tests have their own copies. The copies are identical in what they do but differ in name and signature. That makes expectations in the startup tests read differently from the engine tests, and a change to how www URLs are built would have to be made in every copy. The test harness should answer this question itself, so that every test builds the expected start-page URL the same way.

Today this startup test file keeps a private fileUrlOf(app, path) in its anonymous namespace. It concatenates app.bundlePath() with "/www/" and the relative path, wraps that in platform::Url::fileUrl, and returns absoluteString(). Four places use it: the cold-start request check, the appUrl check in the missing-config test, the expected value in the start-page resolution table, and the error.html URL in the missing start page test. The WKWebView engine tests have an equivalent free function wwwUrl(app, path), and the older-engine tests carry a wwwUrl member on their app struct. All three compute the same string.

The root cause is that AppHarness knows the bundle path but not the www layout, so every test that needs a start-page URL rebuilds it. The harness is the right home because it owns bundlePath(), and every test has one. I'll give AppHarness a const member wwwUrl(relativePath) with the same body as the local helpers. I'll also add the Url include to its implementation. I'm not putting it in a shared free function in a test support header: the harness is already passed around, and app.wwwUrl("index.html") reads naturally at the call sites. The other test files are being reshaped around a shared bridged-app fixture anyway, and they can call app.wwwUrl too.

The behaviour has to stay exactly the same. The folder stays hard-coded as "www", which the missing-config test also checks through vc->wwwFolderName(). An empty relative path must still produce the folder URL, because the engine tests compare readAccessUrl against wwwUrl(""). In the resolution table, the substring before the '|' suffix is passed unchanged, and the suffix is appended after the URL is built, so query strings are not run through fileUrl. Likewise the error page expectation appends its already percent-encoded query to the built URL.

No new test is needed. The existing assertions pin the behaviour: the cold-start request URL, appUrl, every row of StartPageResolution, and the error-page URL found both in the request and in the log. If they all still pass after the switch, the shared method matches the removed helpers.